When the Secret Service is locked, slow or not running, a user can end up signed out and stay that way. Reading the stored sign-in token asks the Linux key store to get or create a key, which may make a new key just to read. Only one key is ever tried, so a token sealed with the fallback key file while the keyring was away no longer opens once the keyring answers. A locked keyring is taken for an empty one. Reading should never create a key, should try every key that might have sealed the value, and should report when a key holder did not answer.

Right now `LinuxKeyStore` has one way in, `get_or_create_key`, which goes through `find_or_make`. That calls `lookup`, which asks `secret_password_lookup_sync` and sorts the answer into Found, NotFound or Failed. On NotFound it looks at the key file and moves a key found there into the Secret Service. The opening side calls `get_or_create_key` too. So a plain read can create and store a key, and it only ever tries that one key.

That causes two problems. First, a value sealed while the Secret Service was away was sealed with the key file's key. Once the keyring answers again, its own key wins and the file key is never tried. Second, a locked keyring returns no secret and no error, so `lookup` reports NotFound. The store then behaves as if nothing were stored, when the key is only locked away.

I'll add `find_keys` to the `KeyStore` interface. It never creates anything. It returns the keyring key first, because that is the one that seals, and then the file key if the file holds a different one. It also returns an `unavailable` reason whenever a place that might hold a key did not answer. A keyring failure is reported with a "Secret Service: " prefix. A key file read error only fills `unavailable` if the keyring hasn't already filled it. I considered just making `get_or_create_key` fall back to the file on failure. That still mixes reading with creating, and it still can't offer two candidate keys, so I'm not doing it.

To tell a locked keyring from an empty one, I'll check whether the lookup's empty result is really empty. `secret_password_search_sync` with `SECRET_SEARCH_ALL` lists items without unlocking them, using the same deadline's cancellable. If items exist, that counts as Failed with "the keyring that holds the key is locked". If the search itself errors, that is Failed too. Otherwise the answer stays NotFound.

Each lookup can wait out the timeout, so I'll remember the keyring answer per instance in `keyring_`. I ask again only while the last answer was NotFound, since a key may be stored later. I don't ask again after a failure or after a key was found. `store` updates the remembered answer to Found with the new key, and `find_or_make` reads through the same cache. `find_keys` takes `mu_` like the other entry point. Other implementations need the method too: `NoKeyStore` returns no keys plus its usual message. Any test fakes probably need `find_keys` as well, which I still need to check.

On the consumer side, `open_token` tries the returned keys in order until one opens the value, and wipes each one. If a key opens the value, the result still has to be valid UTF-8. If none opens it and `unavailable` is set, the stored value is kept and the user is treated as signed out for now, so a later save doesn't destroy it. If none opens it and the store did answer, it stays unopenable with "no key is stored" or "wrong key or damaged value".

The tests should pin down several cases. With a keyring key plus a different key file, `find_keys` returns both keys in that order with no `unavailable`. After that, `get_or_create_key` still returns the keyring key and the file is still on disk. Without a Secret Service, `find_keys` returns no keys, reports a reason mentioning "Secret Service", and creates no directory. Once a key file exists, both the same instance and a fresh one return exactly that key and still report `unavailable`. A settings test should also check that the sealed token survives saves while the store isn't answering.